The periodic alarm check slows down as the alarm list grows. On every pass it runs the full per-alarm check on each record, although at any moment almost none of them are due or have a snooze that has run out. Records that are not due should cost no more than a read of their times. The results must not change: due alarms and expired snoozes still fire, and the earliest and next times are still worked out from every record. A pass must also keep ending cleanly if handling an alarm shrinks the list.

Today `CheckAlarms` walks the records up to a count it took before the loop, and also stops early if the live count drops. It calls `CheckAlarm(i, now)` for every record. That function takes a pointer to the record, tests whether it is enabled and past `DateTimeReal`, or has a nonzero `DateTimeAlarmRemind` already passed, and returns at once if neither holds. After each call the loop checks `m_records.Count()` again before it reads the record for `EarliestOf` and `NextAfter`, because the call may have changed the collection. So even an idle record pays for a call the compiler cannot see into, and the loop has to assume the list may have changed.

I want the due-or-snooze-over test in one small predicate, `NeedsCheck`. The loop uses it to decide whether to call `CheckAlarm` at all, and `CheckAlarm` keeps using it as its own early exit. Sharing it means the two conditions cannot drift apart. Keeping the guard inside `CheckAlarm` protects any other caller, which I still need to check for. I could instead make `CheckAlarm` cheaper or keep a separate list of due alarms, but the first still pays the call on every record, and the second needs more state kept in sync on every store write. The read-ahead prefetch stays as it is.

Only the path that calls `CheckAlarm` can change the collection, so only there do I recheck the count, and I break if index `i` is gone. The loop bound becomes the live `m_records.Count()` instead of the snapshot, so records appended during a pass would now probably be visited in that same pass. Tests should cover four cases: a due enabled alarm, a disabled alarm whose snooze has expired, an alarm whose snooze has not expired, and an idle alarm. They should confirm that `earliest` and `next` are still computed over idle records, and that the pass ends without a bad access when handling an alarm shrinks the list.